Two problems in the sdcard app. First, messages to the agent bus go out on a descriptor read earlier, so if the link is torn down at the same moment, a send can hit a closed or reused descriptor. Sends need to be reliable around link shutdown. Second, after a successful unmount the leftover folder should stop counting as a card straight away; today it only does if the card was never a mount point.

Today `tell` and the watch thread's status and presence updates each call `send_request_api` with a descriptor taken from `g_app.fd()`. `AgentLink::drop` swaps `fd_` to -1 and closes it, so between reading the number and sending, the descriptor can be closed and even reused. Checking for -1 first does not help, because the gap is still there. So `AgentLink` gets a `send` that reads `fd_` and sends under the `closing_` mutex, which `drop` also takes. I route `tell` and the Wi-Fi helper through it. The watch, which must not depend on the agent client, receives a send callback in `start` alongside the fd getter. It keeps using the getter only to decide whether a link exists.

In `unmount`, the current code returns inside the mount-point branch whether or not `umount2` succeeds. So `sdcard_watch::eject()` runs only when the card was never mounted. I now return only when `umount2` fails, so a real unmount also ejects at once. The status check probably needs no other change. Tests should pin down three things: eject after a successful unmount, no eject when `umount2` fails, and `send` returning -1 once `drop` has run.